Several places read the row ("СТР") and column ("ГР") lists out of a reference or cycle text, and each uses its own string scanning. They disagree on edge cases such as a completed cycle text like "ГР5Ф30Т[1000]", bracketed versus bare lists, and letter case. ReferenceCells, which decides which table cells a reference marks, has its own copy of this logic. It should pick out the rows and columns in the same way as the rest of the notation handling, so that highlighting agrees with validation and cycle insertion.

Today ReferenceCells copies the reference and inserts a "!" before the first "СТР" and the first "ГР". It then reads the text after each mark up to the next "!". If that text starts with "[", it takes everything up to the "]". Otherwise it keeps the leading run of digits, commas, dots and spaces, so that a trailing "Ф30Т[1000]" in a completed cycle does not leak into the list. This is a private parser. It only matches the marks in the case they are written, and nothing ties its rules to the ones the rest of the code uses for the same syntax. Other call sites such as InsertCycle, findSplitList and lineList are already moving to shared notation helpers (FindGroups, FirstGroup, ReadNumberSpans). That leaves ReferenceCells as one that could drift.

I want to replace the lambda with one call that asks the notation layer for the list text of a given line, Rows or Columns, and pass that to ParseIntegerList as before. I'm not patching the local scanner further, because that would keep a second definition of where a list ends. The shared LineListText has to carry the same behaviour: bracketed lists, bare lists ending at the form or table part, and an empty result when the mark is missing. I should check how it handles lowercase input, since the old code did not upper-case. Filtering against fixcols and area stays the same. Tests should cover "ГР[1,2]СТР[3]", bare "СТР1,2", "ГР5Ф30Т[1000]" giving only column 5, a missing row mark marking no cells, and numbers outside the table being dropped.